New document windows (a file opened into a fresh window, or a new presets window) appear wherever the toolkit puts them by default. They should be placed sensibly on screen when they first appear. A window that has already been shown, for example when a file is loaded into an open window, must stay where the user put it.

Today ShowWindow just calls show() on the document's widget when there is one. OpenPresets makes a preset window through the maker, tracks it, and shows it. Nothing decides where a new window goes. The placement policy needs screen geometry and the main window, and those belong to the application, not this class. So I'll have the application hand in a callback, placeNewWindow, and call it from one helper, PlaceIfNew, just before show(). I'll call it both in ShowWindow and right after a presets window is made.

A window counts as "new" only if the callback is set, the widget is not visible, and it has never been explicitly shown or hidden (Qt::WA_WState_ExplicitShowHide). That last check covers a window the user hid and that gets reopened by a load: it keeps its place. Tests should check that a fresh window reaches the callback once, that a reload into an open window does not, and that nothing breaks when no callback is set.